Debug logging of received UDP packages sometimes shows values that should be hidden. When a table read hides certain columns, a package can get logged after the read's job has already ended. Every received package should be logged under the masking rules in force while its job runs.

Right now TUDPClient::HandleText appends the pieces in deliver to m_PacketBuffer while holding m_PacketCriticalSection. It then calls notify_all on m_PacketArrived, and only after that logs each piece through TLogMask::MaskSecrets. Once the notify happens, a waiting reader can take the text, finish its table read and end the job. The columns that job hides then stop being hidden before MaskSecrets runs on the log line. So the log is racing against the reader. The fix is to write the log lines before the pieces are appended and the reader is woken. Masking then happens while the job is certainly still alive. I considered logging inside the lock, but that only lengthens the time the lock is held. It does nothing for ordering, because the reader needs the notify anyway.

The same race is present in TChannel::RefreshOutBufferSplitAsData, where AppendItem runs before LogLine. That one needs the same reordering. A test should hold up the reader until the text is in the buffer. It should then check that the logged content has the job's hidden columns masked even when the job ends right after delivery. A possible side effect is that the "Data package received" lines can now appear in the log a bit before the reader acts on them.